Every end-to-end test file that drives the gmhost binary keeps its own private copy of the same plumbing. Each has a small struct for the exit code and output, a popen-based runner, a realpath helper, and a fixture that starts a temporary registry, registers libraries and writes workspace and script files before calling "run". The forms test is one of these copies. The copies have already drifted: one suite uses a different result type and shell quoting. The forms test should use the shared harness the other gmhost suites are moving to, so all of them behave the same way and fixes happen in one place.

Today the forms test defines HostRun with exitCode and output, and RunHost, which builds QZ_GMHOST plus the arguments plus "2>&1" and pipes that through popen. It also has Real, a realpath wrapper. GmHostFormsTest inherits from qz::registry::test::TempRegistry. In SetUp it registers QZ_FAKE_GDO, QZE2E_COMMANDS and QZE2E_FORMS, one ASSERT_EQ on the exit code each. Its Run method writes ws.txt and script.txt into dir_ and calls "run progId --workspace … --script …". The run, commands and Orvada suites carry almost the same code. The utilities suite already uses CommandResult with a status field, plus RunCommand and ShellQuote. So there are two styles of the same thing.

I'm moving all of these onto a common GmHostRun fixture in tests/e2e/GmHostRun.h. It owns the temporary registry, has a Register helper that takes a list of library paths, and has a Run(progId, workspace, script) that returns CommandResult. In the forms test, SetUp becomes GmHostRun::SetUp() followed by Register with the three libraries, wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because the assertion now fails inside a helper, and without it SetUp would carry on after a failed registration. The local Run(const FormRun&) stays as a thin adapter that passes r.progId, r.workspace and r.script to the base method. The test body reads run.status instead of run.exitCode.

One detail needs care. The forms test always passed --script, but the other suites' Run skipped --script when the script was empty, and the shared Run probably does the same. If a FormRun entry has an empty script, its behaviour could change, so I need to check the parameter table for empty scripts. The output is still stdout and stderr merged as long as the shared runner redirects stderr; the ordered find over r.shown depends on that, and I have to confirm it in GmHostRun. I'm also wrapping the file in namespace qz::test, matching the other suites, so CommandResult and GmHostRun resolve without qualification. That leaves the local sys/wait.h, climits and cstdio includes unused, so they go.

No new test is needed here, since this is a refactor. All parameterised form cases should keep passing with the same expected exit codes and the same ordered shown and hidden substrings. That shows the shared harness registers the libraries and runs gmhost the way the old local copy did.